The C sources and the C++ runtime and test sources follow different, hand-kept layouts: brace placement, one-line ifs and loops, short case labels and line lengths vary from file to file. I want one consistent format applied to all of them, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The code works; only its layout is inconsistent. In this file, acqtimeout is a one-statement function spread over four lines. The call to CmtScheduleThreadPoolFunction in start runs past 100 columns, and the EVENT_LEFT_CLICK case puts a bare break on its own line. The runtime and test files do the opposite in places: they open function braces on the signature line and put short ifs and for loops on one line. I am applying one set of rules everywhere rather than patching files by hand. Function bodies open on their own line, ifs and loops always break, short functions and short case labels may sit on one line, and lines stop at 100 columns. A shared formatter configuration is probably the cleanest way to hold that, but I still need to confirm where it lives.

Nothing semantic may move. The comment above acqtimeout stays in place, and the < 0 test in start is only wrapped, not altered. For checking, the build and the existing Sampling and ThreadPool tests should pass without any edits beyond formatting. Running the formatter again should report no differences.